When someone copies a folder path from a file manager and pastes it into the doc or src folder box, the path often comes wrapped in double quotes. Right now the form takes the box text literally. The quoted folder is not found, the conversion fails, and the folder picker does not open there either. A box whose whole text, apart from surrounding spaces, is one double-quoted path should name that path without the quotes. After a run the box should show the clean path, and the settings file should store it clean. Any other text should stay exactly as typed.

Today `MainForm::folders()` is a const method that returns `view_.FolderText` for both boxes untouched. `Browse` also reads the raw box text to decide where the dialog opens. So a pasted `"C:\My Docs"` is checked as a folder with quote characters in its name. It fails, and the quotes also reach the settings file. The cause is that nothing interprets the box text; it is used byte for byte.

I want one free function, `FolderFromBoxText`, declared in the header next to `PickerFor` so it can be tested on its own. It trims only plain spaces from each end. If what is left is at least three characters, starts and ends with `"`, and has no `"` in between, it returns the inside. In every other case it returns the original text unchanged, untrimmed. Returning the text as it is keeps today's behaviour for unquoted input, including leading or trailing spaces that might belong to a real path. I could trim more broadly or strip any stray quote, but that would quietly change folders people already use. Tabs therefore do not count as surrounding space. An empty pair `""`, a lone quote, unbalanced quotes, `"a" "b"`, single quotes and blank text all stay as they are. Inside accepted quotes nothing is trimmed, so `" /doc "` becomes ` /doc `. Non-ASCII bytes pass through untouched.

`folders()` loses its const. It maps each box through the function, and where the result differs it writes it back with `view_.SetFolderText`, so the user sees what was actually used. Every path that reads folders, including unload, then works on the cleaned values and saves them without quotes. `Browse` uses the function too, though only to pick the dialog's start folder; it leaves the box alone. The Win32 window and Qt frmMain tests need matching cases, since both views have to show the rewritten text.

The tests need to pin down the parsing table above, including the untrimmed passthrough cases. They also need to cover a conversion from quoted boxes that succeeds, shows unquoted text afterwards and saves unquoted folders; an unload with a quoted doc box that rewrites it and saves it clean; and the dialog opening in a quoted, space-prefixed folder.